The order window has no working product search. Typing text into the search box and pressing Enter should open the product panel. The panel should show the matching priced products in the grid, with the grid taking focus. Without this, products cannot be found and added to an order from the window.

Right now productGridColumns builds the fixed list of grid columns from the directives, and ProductGridModel's constructor takes that list as its starting set. To wire the product search into TFrmPedidos, the window needs to own a ProductSearch and its widgets, and it needs to place the Kits button itself. The filter panel will therefore get a flag so it can skip creating btnKits. While doing this I want the column builder's name to say that it gives only the default layout, which the window or a later saved layout might change. So I rename it to defaultProductGridColumns in the header and at its one caller in the model constructor. The body of the function stays exactly as it is.

The rename is only a name change, but every caller must follow it. I still need to check whether anything else calls productGridColumns, such as tests or other UI code. A window test should cover the whole flow. It fills the header, types "dip%" and expects the text "DIP", presses Enter, and then checks these things: the panel is visible, every row starts with DIP and has a positive price, the grid's row count matches the store, the grid has focus, and no dialogs appeared.